The group-edit tests still hold the code to a narrow rule for a group name's width: round the twips value and the twips-per-pixel value, then divide and drop the fraction. We no longer want that promise enforced. The suite should only check group-edit behaviour we still mean to keep.

The test I am dropping feeds three rows to groupNameWidth. 1514.5 twips at 15 per pixel must give 100. 1514.6 must give 101. 800 at 7.5 must give 100, because 7.5 rounds to 8 before the division. That fixes an exact rounding order in a test. Alongside it, the caption test on whose font measures and the newsgroups test for "no collection loaded" are going too, along with the loaded flag on GroupsWindow. So the width handling and the empty-collection guard are probably being simplified or moved, and this test would pin a rule we are letting go of. I drop the test outright instead of loosening its numbers. Any new expectation would just invent a contract nobody has agreed on.

The other tests in this file stay as they are. These are the half-to-even number rounding test and the test that refuses names the store cannot keep as one key. I still need to check whether groupNameWidth keeps other callers or should go as well. If it goes, any include or declaration that only this test needed has to be cleaned up so the file still builds. Nothing new needs a test here.